Writing a file through a named temporary reads the process umask by setting it to zero and then restoring it. Files are also written from helper threads, so another thread can create a file during that brief window and get wrong permissions. The umask must never be disturbed.

Today, TPendingFile::WriteNamedTemporary creates the file with mkstemp, which makes it private. To give it the mode a plainly created file would have, the method reads the umask with umask(0) and puts the old value back straight afterward. There is no way to read the mask without setting it. In that gap the whole process runs with a zero mask, so anything another thread creates then, such as a helper thread writing its own file, gets 0666 or 0777 instead of the mode the user set. Putting a lock around the pair would only cover our own callers, not other code in the process that creates files.

My plan is to read the mask once, in a function-local static initialised by a lambda. C++ guarantees that this initialisation runs once and is thread-safe. After that, no call ever touches the umask again. There is a trade-off: if the mask changes later at runtime, we keep using the old value. I think that is fine, but it is worth keeping in mind. The first call still has the short window. To avoid it completely, the value would need to be primed during startup, before any helper threads exist, and the startup path probably still needs a check for that. A test should check that the temporary ends up with mode 0666 & ~umask, and that concurrent writes from several threads all produce that same mode.